The test point cloud falls short of what the renderer tests now need. When a drawn pixel holds a point number, a test cannot tell which test point it was. It cannot tell where the cloud really put that point once its position is rounded to the grid. It cannot see the order in which nodes were asked for. Node spacing also depends on how many points a node happens to keep, not on its level as in real octrees, so level-of-detail tests behave unlike real data.

Today the TestCloud can map a node's i-th point back to its test point through SourceIndex, and it counts acquire calls and keeps the last priority. It does not record which node each acquire was for. The renderer's new path packs depth and point identity into 64-bit samples and draws points in batches, so a test that reads a sample back gets a running point number across the drawn nodes. That number has to be turned into a test point: walk the nodes in order, subtract each node's source count, and return -1 once past the end. The lookup is linear, which is fine at test sizes. Callers should pass a non-negative ordinal.

Checking that a point lands on the exact pixel also needs the position the cloud holds, not the ideal double. The cloud keeps integer offsets from block_.origin in units of block_.scale, so I rebuild the position as origin plus llround of the offset, times scale. I still need to confirm that the builder rounds the same way. Otherwise the expected pixel could be off by one.

Spacing now comes from the node's side over the square root of perNode, not of the kept count. Then it halves from level to level as octree builders make it, and a sparse leaf no longer looks coarse. I should check that perNode is always at least 1, since the old max guard goes away. Tests should pin the ordinal-to-source mapping, including -1 past the end, exact pixels from stored positions, and the order of acquiredNodes matching the selection's priority.